Backup still formats its own progress and error output. It writes the "Backup Address" line, flushes stdout, and prints every error straight to stderr. The other block operations are moving to one shared reporting path, so backup now goes around anything that path adds. That includes the event stream, which cannot tell a read block or a refusal apart from plain text.

Backup should report through the same path as verify and write. Each block read should count as a read, and a refused target path should be reported as a refusal. The error wording stays the same.

Today `read_area` does three things for each block. It prints "\r  Backup Address = 0x%08x" itself, flushes stdout, and then calls `progress_block(address)`, which knows nothing about what happened to the block. `backup_rom` brackets the work with `progress_start(PROGRESS_BACKUP, *area)` and `progress_end()`. It closes the carriage-return line with a bare `putchar('\n')`. Every failure, from a bad target path to a failed `fwrite`, `fchown` or `rename`, goes to stderr through `fprintf`. This holds for the last "not written; ... left as it was" message too.

The cause is that each operation owns its terminal text. The shared layer therefore sees only an address and cannot say whether the block was read, skipped or differed. Verify and write have the same pattern and are changing alongside this file. The operation table now carries a progress word per operation, "Backup" for `OP_BACKUP`, so the shared code can probably produce the progress line itself. I still need to check that its line reads the same as the old one. If backup keeps its own `printf`, it either prints the line twice or stays outside the events. I could wrap each `printf` in a check for an events mode instead. That would copy the same decision into every operation, and the outcome would still not reach a consumer.

So `read_area` will pass `BLOCK_READ` to `progress_block` and drop its own printing. `backup_rom` will use `block_operation_begin(OP_BACKUP, *area)` and `block_operation_end()`. The newline becomes `progress_lines_end()`, called in the same place as before: only when `careful_begin` succeeded, after `read_area`, and before the cross-check. `block_operation_end` still runs on every path that reached the begin call. Each stderr `fprintf` becomes `report_error` with an unchanged format and arguments. "Backup OK" stays a plain `printf`, as verify's OK line does.

Refusals need care. `find_target` turns a path away in two places: when `realpath` or the copy fails, and when the path is empty or names something that is not a regular file. Both messages say "nothing was sent", so both should record `RESULT_REFUSED` before the error is reported. That way a consumer gets the outcome first. A failure to create the temporary file, to write, or to commit is not a refusal. Data was exchanged by then, so those get only `report_error` and the outcome is left to the usual failure path. A failed `fchown` stays non-fatal: it is reported and the file is still created.

Verify gains `RESULT_DIFFERS` for its own verdict, and skipped, differing or right block results. Write gains `BLOCK_SKIPPED`, `BLOCK_PROGRAMMED` and `BLOCK_ERASED`. Backup reads the whole area, skip area included, as its comment says, so it never reports a skipped block. Every block it walks is a read.

A test should check several things. With an event consumer attached, a backup should emit one read result per block across the whole area, skip area included. A directory, an empty path or an over-long path should end with a refused outcome and no command sent. The error texts on stderr should match the old ones exactly. On a plain terminal, the progress line should still end with a single newline after reading. That newline should not appear when `careful_begin` fails, and the temporary file should still be unlinked on failure.